Learning fails or groups the wrong columns when a feature's name contains characters that Spark reads as expression syntax, such as dots. The bucket counting used by the two-column rules should treat each column name literally. The pandas frame it returns should still have columns named after the plain names, so callers can keep indexing by name.

Today `counts` hands the raw names in `by` straight to `groupBy` and `sort`, and the bucket name straight to the `dropna` subset. Spark parses those strings as column references, so a name with a dot is probably taken as a nested field, and the job either fails or reads the wrong column. Other modules in this change, such as the column statistics and the pair and span rules, meet the same issue. So I want one shared helper header, `spark_names`, that gives the backtick-quoted form of a name.

I quote every name in `by` and the bucket name in the subset, and pass the quoted list to both `groupBy` and `sort`. The caller in the group span rule also needs to quote `source` before it indexes `training_data` for `isin`. After `groupBy`, the result columns carry the unquoted names, so callers can keep indexing the pandas result with the plain `source` and `bucket`. The doc comment should say this. A test should use a column named with a dot and check both the counts and the names of the returned columns.